The test helper that describes an exFAT directory entry set for the volume builder has a name, SetSpec, that says little about what it is. Reading a test such as "SetSpec deleted" or "c.spec", it is not obvious that the value describes the shape of one file entry set, meaning its primary entry, stream extension and name entries. I want the type and every place that uses it renamed to something that says what it describes. Builder calls and test parameters should read naturally. Test behaviour must not change. This is a naming cleanup so the parsing, recogniser and hostile-volume tests are easier to read.

Today `ExfatVolumeBuilder::PutSet` takes a `const SetSpec&` and writes a whole entry set from it. The 0x85 file entry carries the secondary count, attributes and modified timestamps. The 0xC0 stream extension carries the flags, name length, name hash, valid data length, first cluster and data length. Then come the 0xC1 name entries. The checksum goes in afterwards, and when `deleted` is set the top bit of every entry type is cleared. Every test helper that makes these values (`File`, `Folder`, `Named`, the lambda `named` here) returns a `SetSpec`, and the locals inside them and the parameters that take one are called `spec`.

The trouble is only naming. "Spec" reads like a specification of behaviour or a test case. In this parse test it sits next to `ParseCase`, which is itself a spec of sorts, so `c.spec.deleted` is ambiguous to read. What the struct holds is the layout of one entry set on disk, including deliberately wrong fields such as `secondary_count = 19` or a `name_length` past the name entries. `EntrySetShape` says that: it is the shape the builder lays down, not what the parser should accept.

I could leave the type alone and just rename the variables, or add an alias and keep both names. An alias leaves two names for one thing across the test tree, and renaming only the locals does not fix the type name readers meet in signatures. So I rename the struct in the test namespace. Then `using test::SetSpec` becomes `using test::EntrySetShape` everywhere, and `spec` becomes `shape` in each use. In this file that covers the `ParseCase` member, the lambda, the five prepared values (deleted, one_secondary, nineteen, long_length, no_length), the `PutSet` call, the `c.shape.deleted` comparison and the `StreamFields` test.

Other places also have to change. The builder's header, which I still need to open, declares the struct and `PutSet`'s signature. The builder's implementation reads each field through the parameter. The deep-search, structure-recogniser and hostile-volume tests each have their own factory functions and `using` declarations. The small helper `PutAt` takes one too. I should search the project for any remaining `SetSpec` or `.spec` use tied to it, so nothing is left using the old name.

Field names stay as they are: `name`, `deleted`, `secondary_count`, `name_length`, `attributes`, `flags`, `first_cluster`, `data_length`, `valid_data_length`, the modified fields. Their `std::optional` defaults stay too. So the bytes each test writes are unchanged, and so are its expectations. That includes the stream-fields case where `valid_data_length` of 5000 exceeds a `data_length` of 4000. It also includes the 255-character name that runs 19 entries across sectors. The one risk is a reordered or mistyped aggregate. Since only the type name changes and everything is set by named member, that should not happen.

No new test is needed. The existing suites are the check. They should compile with no leftover reference to the old name, and every case should report the same outcome as before: `ParseEntrySet` on each table row, the recogniser's sector-spanning sets, and the hostile-volume cases.